When the field-picture test finds two players' pictures too alike, its failure trace names the kind ("gems" or "ships") and the player numbers. Whoever fixes the art must then work out which sheet frames those are. The trace should name the frame numbers directly, with the level.

In FieldPicturesFillTheirFramesAndPlayersDiffer, mask is indexed by x from 0 to 7. x / 2 is the player and x % 2 is the kind. The inner loop compares x with every y of the same kind belonging to a later player. It expects the overlap of the two masks to be at most 0.7 of their union. The SCOPED_TRACE translates the pair into words: "gems" when x % 2 is set, "ships" otherwise, and players x / 2 + 1 and y / 2 + 1. That is readable, but it is one step removed from the picture sheet. It also depends on the kind labels being right, which I would rather not assert in a trace.

I'll report the sheet frame numbers instead: x / 2 * 5 + x % 2 and the same for y. This assumes five frames per player, with the kind as an offset inside that block. That layout probably still needs a check against how mask is filled earlier in the test. The assertion and loops stay unchanged. Only the diagnostic text becomes "frames a, b level n".